The Debian package does not ship the project's documentation or its example programs. An installed user has the programs, the runtime, the manual pages, the editor files and the LICENSE, but nowhere a README, the language reference, or any examples to try. The package should carry the README and the language reference under its documentation folder, along with every example program and the inputs and outputs its tests use. The package test should prove all of this and run the example from the package's own copy, so that the shipped examples are shown to work on their own.

The package test builds the .deb with cpack and unpacks it into a temporary root. One test checks a fixed list of files under that root: the two programs, the manual pages, the vim and VS Code files, and share/doc/bas2c/LICENSE. Another test, ItsProgramsRunTheExample, compiles source/examples/hello.bas with the installed bas2c. It reads that example from the source tree, not from the package, so a package with no examples in it still passes. Once the package ships the examples, that test should take hello.bas from share/doc/bas2c/examples in the unpacked root. Then it proves that the copy users actually get compiles and runs.

For the reference and the readme, I add share/doc/bas2c/README.md and share/doc/bas2c/language.md to the existing list of expected files. That is the same pattern already used for LICENSE. For the examples I don't want a hard-coded list that goes stale whenever an example is added. Instead, a new test walks source/examples and source/examples/tests. For each regular file, it expects a regular file at the same relative path under the installed examples folder, with identical text. This checks both that the file is present and that it was not altered. It only looks one level deep in each of the two folders and skips anything that is not a regular file, so nested subfolders would not be checked. The source tree probably has just these two levels, but that still needs a look.

If the source folders were empty or mislocated, the loops would find nothing missing and the test would pass on an empty package. Since the walk covers the source tree, that risk mostly comes from an empty or mislocated source folder. So I count the files visited and require the count to be greater than 6. Like the other tests, it skips when no package was built.

The install rules in the build files have to change to place these documents and both example folders under share/doc/bas2c. I also update the header comment of this test file to describe the new coverage.